When a text field, popup menu or radio button sits in styled text wrapped in a manager element, not placed there directly, the HTML writer does not recognise that the text needs a form. The exported HTML then probably has controls with no enclosing form and does not work as expected. Managed form controls should count as needing a form, just as bare ones do. Managed non-form elements such as tables should still not.

THTMLWriter::TextNeedsForm decides whether a structured text holds anything that must sit inside a form. The existing test covers fields placed directly in text. I suspect the check compares each element's kind against the form-control kinds. A TManagerElement reports its own kind, not that of the element it wraps, so a managed "txtf", "popm" or "rbtn" slips through. The fix is for the check to look through a manager to the element it manages and judge that element's kind. I want to reuse the same kind test the writer already applies, not keep a second list of form kinds that could drift. I still need to look at how a manager exposes its wrapped element, and whether any other form-related pass in the writer has the same blind spot.

The test should build a text with a builder, append a manager that wraps a small box element reporting a chosen kind, and assert on TextNeedsForm. It should cover three form kinds, which must report true, and "tabl", which must report false, so looking inside managers cannot turn every manager into a form trigger.